The SNMP value and PDU code is formatted inconsistently. Some short setters on the varbind struct are crammed onto single lines, some opening braces sit on the same line as the function, switch cases are stacked several to a line, and long expressions wrap at a narrower width than elsewhere. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the varbind struct, SetInteger, SetUnsigned, SetCounter64, SetOctets and SetObjectId each fit their two statements on one line: a Clear call, then an assignment to number, octets or arcs. The private Clear keeps its opening brace on the signature line. Elsewhere, the one-line accessors (SetNull, Integer, Unsigned, IsException) stay as they are. So the rule seems to be that a body with more than one statement gets its braces on their own lines. I'm expanding the five setters to that layout and moving Clear's brace down.

The same pass covers the related files. Long boolean chains and ternaries are re-wrapped to the wider column limit. The comment after `default:` gets single spacing. Each case label in Fits goes on its own line with its return beneath it, and the kSyntaxes and kTags table initialisers are re-aligned. I'm changing no tokens at all. In SetInteger, the int32 value is still sign-extended through int64 into number, and the 0xFFFFFFFF masks in the PDU reader stay the same. Every setter still calls Clear first. There is nothing new to test, so the existing tests should pass unchanged. A formatter check over the touched files would catch any drift I miss.